Running kgwucf with --help or -h currently gets no proper help: the usage text goes to stderr. That breaks piping the help into a pager or grep and counts as an error in scripts. An explicit help request should print usage to stdout and exit successfully.

Today Usage() always writes the usage block to stderr, and main has no check for a help request before it starts parsing options. So --help is either taken as a bad argument or falls into the normal failure path that calls Usage(). Help that was asked for should behave like normal output: written to stdout, with exit code 0. The other command-line tools are getting the same treatment, so I want kgwucf to match them.

Rather than write a second copy of the text, I give Usage a stream parameter that defaults to stderr. Every existing error call stays the same, and only the help path passes stdout. The check runs right after the arguments are collected and before the passphrase and options are handled. It fires only when --help or -h is the only argument, so something like "decrypt x --help" still goes through the usual parsing. A test should check that --help and -h each produce the usage text on stdout with exit 0, and that an invalid invocation still prints to stderr with the old error exit code.